The BMI-for-age chart in the assessment comes out empty because no reference table keeps BMI curves. It should show the reference's percentile curves, which can be derived from its L, M and S, together with the child's point. Then the BMI chart on the screen and in the printout is as useful as the others.

The screen's Curvas returns an empty ChartData for "imc_idade", since only weight- and height-based rows are kept. The standalone Curves path reads ref.kept.Curves as well, so it has the same gap. The fix is for the server to compute the curves from the reference's L, M and S, and for the screen to cache each answer by reference and sex. I prefer this to adding BMI rows to the kept tables because those tables would have to be built and kept in sync, while L, M and S are already present.

The test helper file needs a way to check the median. P50 at a given age should equal M, so I'm adding WhoM next to WhoZ. It reads the same tab-separated WHO file, matches sex and age in days, returns the M column (c[3]) and gives NaN when the file or row is missing. The test then checks that the P50 point at day 1095 matches WhoM("bmianthro.txt", 2, 1095). It also checks that the last series is the child's point with the BMI worked out from weight and height, and that the axis is cut to the child's age.